The main-window screenshot produced by the screenshot tool shows a mostly empty window: only the service code is typed in. That does not match what a user actually sees at that point, after step 1 has succeeded and they are entering the code. The rendered image should show the window in that state, with the serial number, reply and status line filled in, in the chosen language.

Today the render callback for the main window only finds the IDC_SERVICE_CODE line edit and types a sample code. The serial number field, the reply field and the status bar stay blank, so the picture looks like a window nobody has used yet. To show the state after step 1, I set IDC_SERIAL_NUMBER to a demo serial and IDC_REPLY to the translated "SN、Cert Transmit Success" text through ui::UiText.

For the status line I could hard-code a sentence. Instead I build a flow::Outcome with end set to Registered and the same demo serial, pass it to flow::Describe, and join the translated happened and next parts with a space. That keeps the screenshot's wording tied to the real status text, so it cannot drift from it. The German reply text is also being shortened to "Seriennr. und Zertifikat übertragen", probably so it fits the field. The language workflow test's expected strings have to change to match. That test should keep checking that both steps use the requested language, including the registered sentence.